The launcher's properties window reaches for the global catalogue and global environment settings internally. That hides what it depends on and makes it awkward to build in tests or alongside other catalogues. It should be handed the catalogue and default icon it uses, and its test should construct it that way.

Today frmPropertiesBase calls gDBRoutines().loadProperties inside fillProperties. When a program has no custom icon, it falls back to gEnvironment().DefaultIcon(). The launcher's frmView and ucProgramView are moving the same way: they take a catalogue reference and the default icon from whoever creates them. frmView will keep its own mCatalogue and mDefaultIcon and pass them down when openProperties builds the window. So frmProperties has to accept a clsDBRoutines reference and a default icon string ahead of the parent. That also covers the overload that takes a launch callback. A setter or a fallback to the globals would keep the hidden dependency alive, so constructor arguments are the cleaner choice.

The properties test then has to construct the window with explicit arguments. Since the test runs against the installation fixture, passing gDBRoutines() and gEnvironment().DefaultIcon() gives the same catalogue and icon the window used before. That needs the clsDBRoutines and clsEnvironment headers in the test. The assertions stay as they are: the recorded message boxes, and isOpen being true exactly when no message was raised.